The CUDA backend fails silently. When the driver is missing or older than the runtime needs, device enumeration returns an empty list and gives no reason. A device whose cuBLAS library cannot be opened is still offered, and it breaks later. Buffer, queue and copy failures also leave no reason behind for the caller. In addition, the device layer now expects every backend to do a seeded uniform fill and a bitwise comparison of two matrices. CUDA should do both on the GPU, not by copying gigabytes through the host. The CPU backend is being moved the same way.

Right now `enumerate` calls `cudaGetDeviceCount` and `cudaGetDeviceProperties`. When either fails, it clears the error with `cudaGetLastError` and moves on. An old driver and a machine with no GPU therefore look the same, and nobody can tell why no CUDA device appeared. `newCommandQueue` builds a local `why` string and then throws it away. `newBuffer` clears its error state and returns null with no explanation. `readMatrix` and `writeMatrix` each run their own `cudaSetDevice` plus `cudaMemcpy2D` and handle the error the same silent way. I want one path for reporting. The `failure` helper from the status header gives back an optional message. Enumeration logs that message at debug level, and the device methods store it in `lastFailure_` so callers can show the cause.

Opening cuBLAS is a separate matter. `cudaDevices()` should keep opening only the driver, so listing devices stays cheap and has no side effects. So I am adding `usableCudaDevices()` as a wrapper. It tries `cublasLibrary()`, and if that returns null it logs the reason and returns no devices. Callers that are about to run GEMMs use the wrapper. Callers that only want to list hardware keep using the plain call.

The device interface now requires `fillUniform` and `countDifferences`. For CUDA I am doing both with kernels from the kernels header. The other option is to read the matrices back through `readMatrix` and compare them on the host. That would copy whole matrices across the bus just to get one count. Each operation runs on its own non-blocking stream that is created, waited on and destroyed within the call. I am wrapping that stream in a small RAII class, so it gets synchronized and destroyed on every early exit. The counter for the comparison is a small `DeviceMemory` allocation. It is cleared with an async memset and copied back on the same stream before the final synchronize. Because the fill now writes every element, the `cudaMemset` in `newBuffer` is wasted work. I am removing it and changing the header comment to say the contents are undefined until filled. `fillUniform` calls `cudaSetDevice` first. I still need to check whether the shared `comparable` path or the current-device state covers `countDifferences`.

`rowBytesFromColumns`, `newMatrix` and `newMatrixMultiplication` are the same in both backends. They can move into the `BackendDevice<CudaCommandBuffer, CudaMatrix, CudaBuffer>` base. The only CUDA-specific part is that a buffer has to belong to this ordinal, which the device expresses through an `accepts` override. `readMatrix` and `writeMatrix` become calls to the shared `readMatrixOf`/`writeMatrixOf` templates with a pitched-copy callback. That callback is `cudaMemcpy2D` with `cudaMemcpyDefault`, so one function handles both directions. I need to check whether those templates still pick the right device before copying, since the old code called `cudaSetDevice` explicitly.

Edge cases to keep in mind. The fill and comparison narrow rows and columns to `int` for the kernel launch, which is fine for the sizes this workload uses. A matrix from another device or another backend must be rejected with "matrix of another device" rather than handed to the kernel. If the stream cannot be created, the destructor must not synchronize a null stream. The `OneShotStream` constructor fills the caller's `failed` so the following steps are skipped. A `newBuffer` length of zero or beyond total memory now sets a reason as well.

For tests, I want the comparison to count exactly the differing elements when the matrices are padded. It should return zero for two fills with the same seed. It should return a non-zero count for different seeds. A CUDA fill should match the CPU fill bit for bit for the same seed and layout, since both are meant to come from the shared uniform-values scheme. When no driver is present, `usableCudaDevices()` should return empty without crashing.